The drawing primitives (Canvas, Color, Rect, Size, Point) live in a namespace called platform. They are pure pixel and geometry types with no OS dependency, so the name misleads readers. Rename the namespace and its header directory to imaging throughout the codebase. Drawing behaviour must not change.

This combo-frame file pulls Color and Rect from platform with using-declarations. DrawComboFrame also takes a platform::Canvas by reference and calls Frame3d on it. Nothing in the logic depends on the namespace name. ComboFramePair still returns face/face for Flat and shadow/highlight otherwise. So my edit here is a rename only: the two using-declarations and the Canvas parameter type. I could add a namespace alias so old spellings keep compiling, but that leaves two names for the same thing. A clean rename is clearer, and the compiler will catch anything I miss.

Everything else has to move together. That covers the canvas header path, the Qt adapter declarations, TextPainter implementations such as the fake painter, the group box header, and the button code. The tests' PrintTo overload for Color must move into nimbo::imaging too, or gtest will probably stop finding it through ADL. Existing tests should pass unchanged apart from spelling, since pixel output is unaffected.